The geo layout tests include one that judges whether a province box's two-letter code stays readable. It does this by guessing a fixed text block inside each box and measuring how much of it the other boxes cover. That guess ties the map's layout to assumed font sizes rather than to what is actually drawn. I want the layout tests to check only what the layout really guarantees, with readability checked against the boxes as the screen shows them.

Today, `NoBoxHidesMoreThanFifteenPercentOfAnotherCode` builds `geo::provinceBoxRect` for every province. For each box, `codeArea` places a 19×11 block in the centre, and `codeCovered` counts the pixels of that block that lie inside any other box. Painting order is ignored, and the test requires a share of at most 0.15. The 19×11 block is a fixed guess: "a little larger than two capitals in Arial 8.25 pt". So the test depends on a font it never measures, and on covering that may never be painted on top of the code. It constrains box positions for reasons unrelated to the geometry the code actually promises. I could replace the guess with `QFontMetrics` or render the map, but that would make a pure layout test depend on the fonts installed where the tests run.

I prefer to drop this check, together with its two helpers. They sit in an anonymous namespace, so nothing else should depend on them, though I should check whether `<vector>` is still needed afterwards. The region test that checks boxes lie within `geo::kMapSize` stays. Whether boxes are shown and coloured correctly belongs in the screen tests. There, `worked` should walk the numbered children until one is missing, skip hidden boxes, and accept boxes that are not `QLabel`s. Those tests should pin down which boxes appear as worked and that every other visible box keeps the window's colour.